An Art-Net node opens only one socket, bound to the wildcard address on port 6454. When another program already holds a wildcard socket on that port, unicast datagrams sent to the node's own address may go to that other program rather than to the node. When two nodes run on two addresses of one interface, each may miss its own unicast. Every node should receive every unicast sent to its address exactly once, still get broadcasts, and still reply from port 6454. Callers that watch the node's descriptors need a way to get all of them, not just one.

Today the node holds one descriptor, `sd`. `artnet_new` sets it to -1. `artnet_stop` closes it only if this node is the ring master and `leave_ring` did not hand it on to an heir. `artnet_join` copies the owner's `sd` to every node of the joined ring. `artnet_get_sd` returns it. Because that socket is bound to the wildcard address, the kernel has to choose between it and any other program's wildcard socket on 6454 when a unicast arrives. That is the cause of the misdelivery.

The fix is a second ring socket, `own_sd`, bound to the master's own address. Unicast to that address then goes to it, while broadcasts still reach the wildcard socket. I keep the wildcard socket rather than switching to the own-address socket alone, because broadcasts would not reach a socket bound to one address. The network layer opens both in `artnet_net_start` and receives from either. It also tracks `last_sd`, the socket that gave the last datagram, which is read first the next time. In this file, every place that spreads or clears `sd` must handle `own_sd` the same way. `artnet_new` initialises both new fields to -1. `leave_ring` clears `own_sd` alongside `sd` on each node when there is no heir. `artnet_join` copies the owner's `own_sd` to every node. `artnet_stop` closes both sockets through `net_close_sockets` instead of closing `sd` alone, then clears both fields. `artnet_get_sd` keeps returning the wildcard socket. A new `artnet_get_sds` fills a caller's array of up to `ARTNET_MAX_SOCKETS` entries and returns the count, wildcard first. It refuses a null array with `ARTNET_ERR_ARG` and a node that is not on with `ARTNET_ERR_ACTION`.

There are several edge cases. `own_sd` may be -1 after the address disappears, and the ring then sends from `sd`. A start where the wildcard socket opens but the own-address bind fails must leave nothing open. Tests should check both of these: that `artnet_get_sds` returns 2 with `sd` first, that each of two nodes hears exactly its own unicasts beside a foreign wildcard socket, and that the count of open sockets is unchanged afterwards.